Two waits in the shell-opener test are bounded by a count of iterations, not by time. One waits for the script to write its pid, the other for the killed opener to be reaped. On a slow or heavily loaded machine the loop can run out before the event happens, and the test fails even though nothing is wrong. The waits should allow so much real time that only a real hang fails them.

Right now TOpener::Pid and the reaping check in ReturnsWhileTheOpenerRunsAndReapsItLater each loop at most 2000 times with a 5 ms sleep between checks. That bound is only a count of iterations. The real time it covers stretches to whatever the scheduler hands out, and each ReadFile or Reaped call adds its own cost per pass. So under load, the wait's length is a guess that can come out too short. I'll replace the count with a steady_clock deadline one minute ahead and keep polling every 5 ms. This matches how the other test waits across the project are being moved to a minute of real time. A minute is far past anything a working opener needs, so reaching it means a hang, and the test still ends instead of blocking forever.

On the edge cases: Pid still returns 0 when the file stays empty, and ASSERT_GT(pid, 0) still catches that. A partial line without '\n' keeps the loop waiting. After the deadline, EXPECT_TRUE(Reaped(pid)) reports the failure. No test needs to change; the existing assertions already say what must hold.